When a report from the run framework is printed to a file whose folder does not exist, the user today gets a "The folder of the file …" message from the report's failure path. The file should instead be refused before the run starts, with the same single message the file writer itself gives: "The file … cannot be written: <reason>".

Today the test opens RptWIPDatewise from mnu1DtWs3 and prints to "no such folder/dispatches.txt". It expects exactly one box, whose text starts with "The folder of the file ". That is the report's own failure message, so the run probably starts and fails only once it tries to write. I would rather check whether the file is writable before the run, using the same check the writer already does, so there is one wording and no half-finished run. I prefer that to keeping a separate folder-existence message, which would drift from the writer's wording.

The run-framework destination code still needs a look so that this check happens before the run is dispatched. The test should still require exactly one box. It should check that the text starts with "The file " and ends with "cannot be written: No such file or directory", leaving the quoted path in the middle unpinned. The comment above the test should say that a file that cannot be written gives one message and no run.